When the office proxy demands a name and password (answer 407), sending fails with a vague "proxy refused the connection" message, even though the proxy's address in the environment (user:password@host) may already carry credentials. The credentials given there should be used, and a refusal should say plainly whether they are missing or were not accepted.

Right now proxyFor only returns the raw proxy string that applies to a URL. Nothing turns it into a QUrl, so nothing can read a user name or password from it. A 407 then falls into the generic ProxyFailed wording in sendReason. I want one parser, proxyUrl. It puts "http://" in front when the value has no scheme, because environments often write a bare "host:port" and QUrl would misread that. It parses with QUrl::fromEncoded, so percent-encoded names and passwords come back decoded through userName and password. I also want namedProxies, which gathers every proxy named in http_proxy, https_proxy and all_proxy, lower and upper case. It skips empty values and lists each proxy once. The transfer code can probably use it to answer an authentication challenge with the matching address's credentials.

In sendReason, a 407 now checks whether the proxy address for the gateway carries a user name, and reports either "not given" or "not accepted". Tests should cover four cases: a correct password gets the message through, no password over http, no password over https, and a wrong password. The proxy should see the expected Basic authorization header.